The library's exported entry points for start-up, shutdown, reloading settings and writing diagnostic text are missing from this file; it holds only the include of rondel.h. The host needs InitialDatabase, ExitDatabase, LoadDBOptions and KvDebugDb. Start-up must continue when the database client library fails to start. No exception may reach the host.

Today this file contains only the include of rondel.h, so the host-facing frame is not implemented here. The pieces it needs exist in other parts of the project: StartDbLibrary and StopDbLibrary in the session code, settings reading, StartCatalogue, and Broadcast from the diag code. I want each exported function to be a thin wrapper that ends in a catch-all, so nothing is thrown across the boundary. In InitialDatabase I deliberately ignore the result of StartDbLibrary. If dbinit fails, the session code still keeps the catalogue lock, and Session::Open logs "dblogin() error" and returns an invalid session. Every call then takes its no-connection path, and the catalogue probably loads from snapshot files.

The log settings go on a local MessageLog, but they are process-wide, so they also cover ModuleLog(). LoadDBOptions always answers true, even when reading throws, because the host probably expects that. ExitDatabase relies on StopDbLibrary being harmless when the library was never started or was already stopped. Tests should cover: start-up when dbinit fails still runs StartCatalogue, a second ExitDatabase does nothing, and a throwing settings read still returns true.